When the automatic or requested increment of a numeric axis is finer than the decimals the axis' value format writes, neighbouring labels come out with the same text. Labels then stand at values they do not read as, and ranges such as 0..1e-5 under a two-decimal format show a row of repeated "0"s. Value labels should never be spaced closer than the format can tell apart. Every label should read back as the value it stands at, and both range ends should still be reached. A logarithmic axis whose range lies inside a single decade should also get sensible labels that fit.

Today CalcLabelsIncrement derives a step from the pixel budget and the desired increment. When the budget is exhausted (n < 1) it returns MinAxisIncrement, and after the underflow guard it keeps whatever s it found. CalcIncrement then climbs the ladder with NextIncrement, but only until ValueLabelsFit says the texts have room. Nothing in either place knows how many decimals axisValuesFormat_ writes. A step of 0.001 under a "0.##" style format therefore passes, as long as the repeated short texts happen to fit. The labels are technically measured, but they say the wrong thing.

The fix is a floor: the finest step the format writes apart, which is one unit in its last decimal. I will add LabelsResolution, built on FormatFloatDecimals. A format can have a separate negative section, so when iMinimum_ < 0 I also ask for -1 and take the smaller count. If one side reports a negative count, meaning exponent notation, I use the other. If both sides are negative there is no meaningful floor and I return 0. Date-time axes go through calendar steps and get 0 as well. I could try to detect duplicate texts after formatting, but that needs formatting every candidate, and a plain numeric floor is cheaper and clearer.

The floor is applied in three places. CalcLabelsIncrement returns max(MinAxisIncrement, resolution) when no labels fit. It clamps s to the resolution right after the underflow guard, so the labelsSeparation_ search starts from a writable step. In CalcIncrement's ladder loop, a candidate is accepted only when written(result) is at least the resolution, with a relative slack of 1e-9, and the labels fit. The slack keeps 0.01 computed as 0.009999… from being rejected. I compute the resolution once, before the loop. The loop is still bounded by kMaxIncrementTries and still stops on a non-finite or non-positive result.

The logarithmic side needs the same tools from another translation unit. A range between two powers of the base should be labelled at multiples of some 1-2-5 step, tried against the real label extents. So NextAxisStep leaves the anonymous namespace and is declared in the header with its ladder described. ValueLabelsFit becomes a thin wrapper over a new LabelsFit. LabelsFit takes any walk that visits values in order, so the log code can test its own multiples without duplicating the span-overlap logic. ValueLabelsFit keeps its signature and behaviour: it passes WalkValueLabels with LabelsStep(increment) into the shared body.

There are edge cases to keep in mind. A range narrower than one resolution unit, like 0..1e-5 or -3e-4..3e-4, should collapse to a single "0" rather than repeat it. A step that is already coarser than the resolution must not change. Mixed-sign formats whose negative section writes fewer decimals must take the coarser floor. User-set increments below the resolution will now be raised, in CalcLabelsIncrement and in the value-label loop when it applies. That loop is skipped when there are custom items, an OnGetNextAxisLabel handler, or a logarithmic axis without a desired increment.

Tests should check that every multiple of the step within the range is labelled, that both ends are included, and that adjacent texts differ. They should also check that each text parsed back matches its value within about 1e-9. Cases should cover positive-only ranges, both signs, a first label that is not rounded, automatic steps on a tall axis, thousandths, and ranges below the last decimal. Minute and hour date-time runs should show those axes are untouched by the floor.